The source isn't laid out in one consistent style. Some lines run past the column limit, and several short switch cases and one-line functions are wrapped inconsistently. The whole project should match one formatter style, so a formatter run produces no churn and reviews show only real changes.

In this small tool's main loop, each detected period is cast to a 32-bit value. It is then packed little-endian into a four-byte array, which goes to the output with fwrite. The array initializer is split across two lines, with the second line aligned under the first cast after the opening brace. That layout doesn't match what the formatter produces at the project's column limit. Elsewhere the same formatter wraps over-long calls, puts short case labels on one line, and sorts includes, so this file just needs to follow along. Nothing about the behaviour changes.

I'll let the initializer break after the opening brace and indent the four casts on continuation lines. That is the formatter's natural layout. Hand-aligning it would be undone on the next run. The byte order and the casts stay exactly as they are. There's nothing to test beyond checking that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.